The payment-journal test fixture builds terminal 101's open day by hand: clock time, terminal number, journal directory, login time, payment type, registration flag, certificate and shown day. New goods-sale tests need the same state, and copying this block into each fixture invites drift. One shared setup is wanted.

Right now this fixture's SetUp runs the base Linked::SetUp, stops on a fatal failure, and then builds everything itself. It sets the fake clock to 14:05:09 on 9 December 2026, makes "101" both terminalNumber and loginTerminal, creates the journal directory under programDir, sets loginDateTime to 09:00 that day and paymentType to "20", marks the terminal registered, stores the certificate "CERT-1" and shows that day. Goods-sale tests will probably need the same terminal in the same state, so the block belongs in the shared Linked base.

I am moving it there as a helper, openDayOf101, which calls a smaller signInAs101 for tests that need only an accepted login. Linked now needs the TerminalCertificate and QDir includes. After the move this SetUp simply calls the helper. The order changes a little: registered is now set before the directory and login time instead of after paymentType. Nothing reads these fields between those steps, so that should not matter. The existing journal tests should pass unchanged, and that is what proves the helper reproduces the old state exactly.